The Windows and X11 OpenGL-accelerated root controls each carry their own copy of the same machinery. Each has the renderer, canvas and texture setup, the render-thread start, stop and teardown, the resize that waits for a frame, the fall-back to software, the frame-drawing body and an extension-list parser. The copies can drift apart. On Windows, an editor resized by its own modulation button can wait out the frame and drop to software painting for good. I want one shared implementation used by both platforms, and a Windows render thread that keeps up so a resize stays in OpenGL.

Right now AcceleratedWindowsControl owns mode_, textures_, renderer_, canvas_, thread_, glReady_ and software_. It builds the renderer in its constructor and stops the thread in its destructor, calling RootControl::shutdown first because the thread may be waiting for the tree lock. layout() counts layoutDepth_, sets the wake event, runs the base layout, and then on the UI thread releases the lock and waits kFrameWaitMs for frameDoneEvent. If no frame comes or the context is lost, it calls fallBackToSoftware. renderFrame locks, drains the frame queue, fires frame timers, computes the device viewport, paints the tree and sets the done event. The X11 control has the same members, the same constructor and destructor shape, and the same hasWord copy.

The resize problem comes from that wait. When the modulation button grows the editor, the host thread blocks for one frame. A render thread at normal priority can probably miss that window under load. The fall-back is one-way, so a single late frame costs OpenGL for the rest of the session. I will set THREAD_PRIORITY_ABOVE_NORMAL when the render thread enters. I will change the existing order there: the thread picks up the window's DPI awareness before it first makes the context current, so driver threads started meanwhile inherit it through the thread-attach hook.

I could patch only the Windows copy, but then the two platforms keep diverging in the most timing-sensitive code. Instead I will move the shared state and logic into one mixin base, AcceleratedPainting, built with the control, the acceleration mode and the loader. The platform classes keep what is really theirs: creating the context, making it current, swapping buffers, the vertical-blank clock, and two small hooks. drawableShowing reports whether the target window exists and is visible. placeViewport applies the one-pixel full-screen offset on Windows. The extension parser becomes a static OpenGLRenderer::listsExtension, since both sides use it. The Windows callers then reduce to initializeRenderer, renderingReady, startRenderThread, layoutAndAwaitFrame taking the base layout as a lambda, stopForShutdown, leaveWindow, endRendering and contextLostUnnoticed.

Several edge cases have to survive the move. The destructor with a running thread must still shut down before stopping, with an unbounded wait, and endRendering has to do that before wglDeleteContext runs. A stop that times out on shutdown or on entering or leaving full screen must still fall back to software. The nested-layout depth and the reset of frameDoneEvent under the lock must be kept. After the fall-back, frame timers need to move to platform timers again. Software painting is tested in two senses: "not ready or fallen back" for painting and invalidation, and "fallen back" alone before recreating the context in enterFullScreen. The base probably needs both paintedInSoftware and paintsInSoftware to keep those apart.

Other parts also have to change. The header's members and the includes for string_view and Timer go away. The X11 control needs the same conversion, and glConnection_ must still outlive the context it destroys. renderThreadStarted becomes renderThreadEntered, and loading the entry points probably moves into the base. renderFrame and makeContextCurrent stay virtual so the test subclass can override them, and glReady, framesSwapped and renderThreadRunning need to be public.

The tests should pin down two things. First, clicking the modulation button in a WGL editor grows the window while the control stays out of software, keeps the render thread running, and puts a front buffer on screen that matches a software render at the new size. Second, the render thread draws at above-normal priority and already has the window's DPI awareness the first time it makes its context current. That second check will use a second accelerated window placed beside the interface's own.